The rules for turning typed text into a stored field value are written only inside the table cursor's column conversion. Those rules are: text fields keep the text as typed, blank number fields become empty, numbers accept a decimal comma, and non-numbers are rejected. Other places that take typed text, such as an editable grid over a table, cannot reuse them and would drift apart. Make this conversion available on its own, keyed by field type, so every editor stores typed values the same way. Pin its behaviour with a test.

Today `Table::convertForColumn` handles string input itself. It trims the text and treats blank text as a null value. For an Integer column it parses with `toLongLong`. For any other number column it swaps the first comma for a point, parses with `QLocale::c()`, and rejects non-finite results. The outcome ends up as an `ok` flag plus a write to `*out`. None of this can be called from outside the cursor, yet a new norm form with an editable grid probably needs exactly these rules when a cell is edited.

I'll lift the logic into a free function, `fieldValueFromText(FieldType, QString)`. It returns `std::optional<QVariant>`, with nullopt meaning "not a number" and a null QVariant meaning "blank". Returning an optional rather than taking an out-parameter keeps the three outcomes distinct without a second flag. Keying it on `FieldType` rather than `ColumnKind` lets callers that only know the schema type use it. That means the header must include the table layout header and `<optional>`. Text and Memo return the string untouched, spaces included, because only number fields are trimmed. `convertForColumn` then maps Integer to `FieldType::Integer` and everything else to `FieldType::Real`. Its failure message stays as it is.

The test should cover the edge cases:
- text kept verbatim, with its spaces
- "12,5" giving 12.5
- padded "0.001" parsing
- blank Real and empty Integer giving null rather than nullopt
- "1,2,3" rejected, since only the first comma is replaced
- "abc" and "inf" rejected
- "1.5" rejected for Integer

The test should also check `isNull` separately, since a null QVariant and a zero could otherwise compare equal.